When the feed daemon connects to the broker, retained messages are delivered at once. Today they are treated the same as fresh news and stamped with the current time. After a restart or reconnect, values that may be hours old therefore look new. A source that has gone quiet also goes unnoticed, because nothing checks it while the daemon runs. Retained values that carry no time of their own should keep the date from the last stored snapshot. In continuous mode, the daemon should log when the source looks stale or comes back.

Right now `Feed::received` passes every MQTT message to `state_.accept(topic, payload, Date::now())`. It never looks at `message.retain`. A retained payload that arrives on subscribe is indistinguishable from a live update, so it gets dated at receive time and moves `changedAt` forward. That is the root cause. The broker is replaying old data, and we label it as current. The fix is to tell `accept` how the message arrived, using a `Delivery::retained` or `Delivery::live` argument taken from `message.retain`. The state can then decide not to restamp retained news that has no time of its own.

For that decision to have something to go on, the state must know the previously stored dates before any messages arrive. I'll add `restoreStored()`, which reads `store_.snapshotState()` and, only on the `SharedStore::Ok` alternative, calls `state_.restore(ok->snapshot)`. It runs in `run()` after `setUp()` and the signal handlers, and before `start_` and the "values kept over a reload" check. Placing it there means the restored `changedAt` can still trigger an immediate write. I still need to look at whether restoring when values already survived a reload overwrites anything, and whether an empty or failed snapshot is handled. With this shape, a failed snapshot is simply skipped.

The staleness check goes in `checkSource()`. It logs whatever line `state_.checkSource(Date::now())` returns and runs on each loop pass, but not in `--once` mode, which exits on its own outcome. Keeping the logic in the state and just logging here keeps `Feed` thin. The state side probably needs to rate-limit so the log doesn't repeat every pass. Tests should pin down three things: a retained message without a timestamp keeps the restored date, a live one gets now, and the source check yields one line per transition.